Operators name serial ports by COM name (such as COM3), but the program can only be pointed at a device by its raw pseudo-terminal path in InterfaceName. A configuration written with a COM name should open the right device, and the server should report that COM name as its interface. This matters because real setups use COM names.

Today the over-pty test builds its configuration by pasting the pseudo-terminal path straight into InterfaceName, so the program is only ever exercised with a device path. An operator's configuration says COM3, and nothing currently tests that such a name reaches the actual device. What I need is a way to tell the program which device COM3 stands for. On the test side I set it through the process environment before starting: TESMIRA_COM3 holds the pty path, and the configuration says InterfaceName=COM3. The lookup from a COM name to that variable still has to be written in the program's serial-opening code, and it probably needs a fallback for when no such variable is set.

Doing it through the environment keeps the config file the way an operator writes it, and it needs no real hardware. The test should check two things. First, polling reaches "Normal polling" as it did before. Second, Server/Interface reports "COM3" and not the pty path, so the name the operator chose is what shows up in status. The existing poke-and-peek check of the controller setpoint stays as it is. It confirms that writes really cross the mapped device.